Printing a picture from the view (File > Print) or from the Print Preview dialog gives the user no feedback when it goes wrong. If the printer job fails, nothing is said and the user just gets no page. A failed print should be reported to the user. A cancelled print, or a page with nothing on it to draw, should stay quiet. Both print paths should behave the same way.

Today OnFilePrint and R_PrintPreDlg::OnPrint each do the same thing by hand. They open a QPainter through the printer DC's BeginDocument, call the drawing routine, and end the painter. The drawing routines (COpPrint::RunBilinear via RunPrintOperation, RPrintPreview::PrintPart, RPrintViewLogic::PrintOnPage) return a bare int that only means "printed or not", and both callers throw it away. So a failure can't be told apart from a cancel, and nobody reports either one. To fix this, I change the return type of these routines to a quorvel::PageOutcome that says whether the page was drawn, cancelled, or failed with a code. I also move the begin/draw/end sequence into one quorvel::PrintDocument helper that takes a drawing lambda. That puts the reporting rule in one place and stops the two callers from drifting apart, which is better than patching each caller.

The lambda cases need care. If ComputePrintPlacement gives 0, or the picture lies wholly off the printable area, the lambda returns a default PageOutcome. That should mean nothing drawn and nothing failed, so the helper must treat it as silent and not as an error. The header comments for OnFilePrint, RunPrintOperation, PrintPart and PrintOnPage need their wording updated to match. In the tests, RecordingLogic should return a drawn outcome, and the checks on PrintOnPage should compare `.drawn` instead of 1/0. The unset model should still report not drawn. PrintDocument itself probably deserves a test that a failure is reported while a cancel or an empty page is not.